The main SIOPE window lacks the look of the desktop original. Its menus should be drawn white, with a teal-to-white icon bar and a teal highlight on the selected item. The edit box that has focus, in any window, should turn money-green. Window fonts should be adjusted like the other forms. Without this the application does not look like the one users know.

Right now the TfrmPrincipalSIOPE2015 constructor runs initFrameResources, sets up the UI and builds the status-bar panels. It does nothing about fonts, menu colours or focus colouring, so menus and edits come out in the plain platform style. Other forms are gaining a call to Fontes::ajusta just after setupUi. The main window should make the same call so every window gets its fonts the same way. The main window also owns the application-wide look-and-feel pieces. A CorDeFoco parented to the window colours the focused edit of every window. An EstiloMenu, kept in a member so the window holds it, is parented to the window and applied to the window's own menus.

I parent both objects to the window so their lifetime follows it and the destructor needs no extra cleanup. The header needs a forward declaration and an m_estiloMenu member that starts as nullptr. The test should open the RelacionamentodasTabelas1 menu and grab it as an image. It then checks that the icon bar starts teal near its left edge and is white by EstiloMenu::kLarguraBarra − 1. An unselected item's right side should be white and the active item should be teal. The test also opens the generation form and focuses edCaminho, then expects its Base palette colour to become CorDeFoco::kCor.